In the direction-frequency chart, the y-axis labels can repeat or fail to tell ticks apart. A plant's direction frequencies lie between about 0.0075 and 0.02 per degree, and with the axis' usual two decimals several ticks can round to the same text. The reader then cannot tell which gridline is which. Every y-axis tick should carry its own distinct, readable label, both in the window's chart box and in the exported JPEG, whatever the size the chart is drawn at.

Today the axis labels each tick i as origin plus i steps, formatted with the axis' Digitos. When the step is finer than those decimals, as with a step of 0.0025 shown with two decimals, neighbouring ticks can come out as the same string. The fault sits in how TEjeGrafico::Etiqueta picks its decimals, not in the direction chart. Raising Digitos only in GraficoFrecuenciaDireccion would hide it there but leave every other fine-stepped axis broken. The better fix is for the axis itself to add just enough decimals to separate its ticks. A coarser step should keep the axis' own decimals, and the decimal separator in force should still be used. The axis tests cover those cases separately.

Here I want a chart-level guard that ties the fix to the real symptom. I build a 360-point series of plausible direction frequencies: a sine swing between 0.0075 and 0.02 over Rampa(360). I draw GraficoFrecuenciaDireccion into a TLienzoGrabador at 541x325, a small window box, and at 2100x1000, the export size. At each size I collect the drawn texts.

For every tick from 0 to EjeY->Divisiones, the test checks two things. The label from Etiqueta(i) must not repeat an earlier one. It must also appear among the drawn texts, so that what the axis reports is what the canvas shows. The axis must also produce at least three labels, so a degenerate axis with one or two ticks cannot pass trivially. Each size runs under its own SCOPED_TRACE, so a failure names the size that broke.